With more than one picture per frame, the VDP still renders only the main picture, so the in-between pictures add nothing. Actual in-between pictures are wanted: plane A, plane B and sprites moved back along their motion, with extra margin at the edges. This gives smoother output at higher display rates.

Today render_plane_a_and_window works out the window's row span itself. It reads regs[18] for the vertical split, then applies the horizontal split against console_width and wide_px. After that it decides whether plane A is drawn whole or split around the window. The in-between row renderer needs the same [first, end) span so it can treat the window region differently from scrollable plane A. I don't want to copy that register logic into a second place, so I'm pulling it out into a const window_span that returns first and end through references. This follows the same pattern as plane_hscroll and plane_b_shift, which are being split out of render_plane and render_line for the same reason.

render_plane_a_and_window keeps its behaviour. It calls window_span and then takes the same branches on shift and first >= end. An empty span still means "no window". A test should check that main-picture output is unchanged for lines with the window on the top, bottom, left and right, and for lines without it.